The Run dialog builds its OK/Cancel/Browse row by hand and centres itself from its own show handler, as do the other accessory dialogs, each slightly differently. Behaviour drifts between them. For example, pressing Enter in the Run box's editable combo can append the typed command to the drop-down list, which the real dialog never does. The Run dialog should behave like its siblings: the standard button row with OK as the default, Cancel rejecting, Browse present but disabled, and centring on show. Typed commands should run without ever being added to the list.

Right now the TRunDlg constructor uses a local helper, button(), to make three QPushButtons: OK, Cancel and Browse. It sets the object name and accessible name on each. OK is made default, Browse is disabled, and Cancel is wired to reject. The buttons go into a hand-made QHBoxLayout with a leading stretch, which sits in row 2 of the grid. Centring happens in an override of showEvent that calls vantrel::CentreOnScreen after the base handler. The other accessory dialogs do the same thing with their own copies, and the property sheet even uses a string_view compare to choose accept or reject.

Sibling dialogs are moving to a shared vantrel::DialogButtonRow and a CentreWhenShown helper, so TRunDlg should use them too. I make the row and add OK with ButtonRole::Own, because OK must not close the dialog by itself. It has to go through okClicked, which matches the text against runCommands, emits the matching signal, and then calls accept. Cancel comes from addCancel. Browse goes in as an Own button and is disabled at once. The row is a widget, so the grid uses addWidget in place of addLayout and keeps the same span. After that the local button() helper, the QHBoxLayout include and the showEvent override all go. The header will need its showEvent declaration removed, and I need to check that nothing else overrides or calls it.

I lean on the row to do what the helper did: set the object names, set accessible names from the captions, and mark OK as default. I should confirm that addOk really sets the default. Otherwise Enter in the combo would stop triggering OK. I also need to confirm that the row places buttons in the order I add them, OK, Cancel, Browse, with a leading stretch, so the visible order stays the same.

The combo is a separate problem. An editable QComboBox with the default insert policy adds the typed text as a new item when Enter is pressed. Setting QComboBox::NoInsert keeps the list fixed while Enter still reaches the default button. CentreWhenShown probably installs an event filter or something like it. It has to be called after the layout is set up and must not fight with SetFixedSize. Since it runs at show time, the order in the constructor should not matter much.

Tests should pin down a few things. OKBtn, CancelBtn and BrowseBtn exist with their accessible names, and Browse is disabled. OK is the default. Typing "command" and clicking OK emits commandPromptRequested and accepts the dialog. Typing text and pressing Enter leaves the combo's item count unchanged. The dialog is centred on the screen after show.